The game has no place to keep the player's own files, such as saves and settings. It needs a per-player folder on desktop builds. Scripted replay runs need a folder they can be pointed at, or no folder at all, so they never write into the real one.

The platform interface gains a virtual user_folder() that returns an empty string by default. The SDL backend answers with SDL_GetPrefPath. This file is the scripted backend that replays and tests run on. Today it has nothing to say about where files go, so it would fall back to the empty default. A replay that ran with --save-dir would then still have no folder, and its save behaviour could not be exercised. I am adding a set_user_folder setter that sits next to set_frame_limit, plus a stored user_folder_ string, and overriding user_folder() to return it.

Leaving the string unset keeps the interface's meaning: empty means "none". Runs that don't ask for a folder therefore touch no disk. The caller has to pass a path ending in '/', as the interface comment demands, since I don't append one here. The code that parses --save-dir and calls the setter still needs wiring. A test should check that an unset folder returns an empty string and a set one returns it unchanged.